The unattended-download dialog builds its own "download destination" radio group (to printer or to file) and its own "duplicate file" radio group (replace, refuse, rename), and handles their commands by hand. The same choices probably appear in at least one other download dialog, so the layout, button order and state updates can drift apart. I want these two choice groups to behave identically wherever they appear, coming from one place, with no visible change to this dialog. Its path field, Change button, OK and Cancel should work exactly as now.

Right now the `UnattendedDialog` constructor adds a `tk::RadioGroup` titled DWNDEST at row 2. If `st.to_printer` is true it adds the printer button first, otherwise the file button first, so the current choice is the first button. A second group titled DWNDUPL at row 5 is 20 wide and holds replace, cancel and rename. It is checked from `st.duplicate_option` cast to int. `HandleEvent` then maps the five command ids straight onto `st.to_printer` and `st.duplicate_option`. The ids come from a local `autcmd` namespace that shares its numbering with `kChange` (11304). None of this is specific to unattended mode. It is the generic destination and duplicate choice, and keeping private copies of it per dialog is what invites drift.

My plan is to move both the construction and the command handling into a small shared unit. A construction helper takes the window, the app, the row of each group and the duplicate group's width. Here I would pass 2, 5 and 20 to keep today's geometry. A handler takes the command code and the state, returns true when it consumed a destination or duplicate command, and is called before this dialog's own switch. I prefer this to a reusable widget subclass, because the toolkit already gives radio groups and the only shared parts are "add these buttons" and "apply this command". A plain function pair fits both dialogs without new event plumbing. It also keeps the ids in one header.

The edge cases are mostly about keeping things exactly as they are. The printer-first ordering when `to_printer` is set must survive inside the helper. The duplicate group must still be pre-checked from `duplicate_option`, which depends on the enum order matching the button order. The command ids that move into the shared header must stay distinct from `kChange`, so the early `TakeDestinationChoice` check never swallows the Change command and Change still opens the file dialog from the download directory. The radio group titles and button texts must keep the same text keys. After the move, `autcmd` here keeps only `kChange`. The other dialog that has the same groups should switch to the helpers too, which still needs a look to confirm where it is.

A test should open the dialog with `to_printer` both true and false and check which destination button is first and selected. It should check that the duplicate group starts on the stored option. Sending each of the five commands should update state and return 0. Sending `kChange`, OK and Cancel must still reach their existing handling and not be eaten by the shared handler.